When an update download fails, the error reported to the user is only a bare number after "download failed:", which says nothing useful about what went wrong. The message should carry a readable description of the network failure so users and maintainers can diagnose update problems.

Right now UpdateHttp::get reads the reply's status, error code and body, then disposes of the reply. If the error is anything other than NoError, it throws UpdateAbort with "download failed: " followed by std::to_string(int(error)). That number is an enum value that means nothing to anyone reading the message. QNetworkReply already offers a human-readable errorString(). Since the reply is disconnected and passed to deleteLater before any throw, I'll capture that string as a std::string together with the other attributes, before cleanup, and build the message from it.

While I'm here, I won't call readAll() when the request failed, because that body is never returned. The timeout check still runs first, and the status-range check is the same. A test should simulate a failing request and check that the UpdateAbort message contains the reply's error text rather than a number. It should also check that a successful 2xx response still returns the body.